The map view converts semicircle coordinates to degrees with its own hard-coded, slightly wrong factor, while the rest of the program is moving to exact, round-to-nearest conversions. Points on the map should be placed with the same exact conversion everywhere else uses.

Today projectSemicircles in the view divides lat and lon by the literal 11930464.0 before calling project. That is the truncated integer factor, not the true 2^31 semicircles per 180 degrees. The shared helpers are moving out of the point store header into core/coordinates.h and becoming exact: 1.0 degree maps to 11930465, 180 saturates to INT32_MAX, and INT32_MIN comes back as exactly -180. If this file keeps its own literal, the map scales positions differently from the readers and writers. The absolute error is tiny, but it grows toward the antimeridian, and it leaves a second copy of a constant that has already proved wrong.

I won't define a local corrected constant. I'll include core/coordinates.h directly and call semicirclesToDegrees for both axes, so the view cannot drift from the one definition again. The latitudeOf inverse and the rest of the projection stay as they are. A test should pin that projectSemicircles(a, b) equals project(semicirclesToDegrees(a), semicirclesToDegrees(b)). It should also check that INT32_MIN longitude lands exactly on the -180 edge of the projection.